The tests that drive the movie player, the video renderer and other components that run on worker threads have ordinary fixture names, so nothing tells them apart from plain single-threaded tests. We cannot pick them out by name to run them on their own, skip them, or run them under different conditions. I want every fixture whose tests involve threads to follow one recognisable naming convention, with the shared movie fixture marked the same way, so a single name filter selects exactly that set. The tests themselves should check what they check today.

In this file the fixture is CVideoRenderTest. It derives from MovieFixture, and its Make helper builds CVideoRender objects over a sprite and keeps them in m_renderers. The destructor releases each one. The tests check several things: only uncompressed 32-bit video connects, frames are drawn opaque once SetDrawing is called, a minimised window drops frames while a fade steps, a fade-in ends on layer zero, a new target is picked up at the next frame, and smaller or larger videos keep or scale into the layer. MovieFixture is a plain ::testing::Test today. The renderer probably takes its frames on a streaming thread, so these tests are threaded in practice, but their names give no hint of that.

Googletest has no tags. Its name filter is the only general way to select tests, so the fixture name has to carry the information. I'll give every threaded fixture the same suffix: CVideoRenderTest becomes CVideoRenderThreadTest, and its destructor and every TEST_F use the new name. The movie-player, apply-music-volume and movie-function fixtures that also build on MovieFixture get the same rename. So do the font, message-screen and view-document fixtures, which build on DocumentFixture or ScreenFixture. Whether those two bases also end up on a shared threaded base still needs a look. In the view test file only the document fixture is renamed, and CVeskViewTest keeps its name. That is what I want: a threaded and a non-threaded fixture in the same file must stay distinct under the filter.

Renaming alone only marks the tests. I also want MovieFixture to derive from a common threaded-test base in the support code instead of ::testing::Test. Then whatever that base does for threaded tests applies to everything built on the movie fixture, and no single test has to opt in. I could move these tests into a separate test binary instead, but that means new build targets and duplicated fixtures for no gain. A naming convention plus a shared base is a smaller change and fits how the suites already pick tests.

The rename doesn't touch the bodies. PixelAt, Fill, Make, the step argument, the default 320 by 240 size, and the expected pixel values such as 0xFF445566 and 0xFF00FF00 all stay as they are. OnlyUncompressed32BitVideoConnects creates its renderer with new and releases it itself, outside m_renderers, and that also stays. The one risk is a stray reference to the old name somewhere else: a filter in a build script, a FRIEND_TEST, or a documented test name. I should search the project for the old fixture names before I finish.

One edge case is the change of base class. If the threaded base adds its own setup or teardown, it runs before MovieFixture's constructor and after its destructor. That order matters here, because CVideoRenderThreadTest's destructor releases renderers that may still hold a streaming thread. I need to read what the base does before relying on it. The order should be fine as long as the derived destructor releases everything first, which it does.

For verification, the whole suite should pass unchanged with the same number of tests. A filter on the new suffix should list exactly the renamed fixtures: the video renderer, the movie player, the music volume, the movie functions, the fonts, the message screen and the view-document tests. Nothing else should match, and CVeskViewTest in particular must not. The negative filter should run the rest without any of them. These checks confirm that the convention holds and that no threaded fixture was missed.